At startup, loading the fonts in use lists the embedded font folder once for each prefix. That means two or four separate scans: body family, heading bold, and in French also Cairo medium and bold. Each scan walks the same resource folder again, which adds startup cost for nothing. The wanted outcome is that the fonts the first frame needs are registered in a single pass over the folder. Which fonts end up loaded, and the once-per-process guarantee, must stay exactly as they are.

Right now `registerFonts` takes one prefix and builds a `QDirIterator` over ":/fonts" with the single filter prefix + "*.ttf". `loadFontsInUse` calls it for the body family prefix and for the heading family prefix with "700" appended. When `isAr()` is false it also calls it for "Cairo_500" and "Cairo_700", so the folder gets read up to four times. `QDirIterator` already accepts a list of name filters and returns any file that matches one of them. The natural fix is for `registerFonts` to take a `QStringList` of prefixes, turn each into a filter, and iterate once. I'd rather do that than keep the single-prefix function and loop outside it, because a loop outside would still read the folder once per prefix.

`loadFontsInUse` then collects its prefixes into one list, adds the two Cairo prefixes when the language isn't Arabic, and makes a single call. `AppTheme::loadFonts` passes a list holding one empty string, which gives "*.ttf" and so matches every font, as before. If two filters match the same file, for example when the body and heading families are the same, the iterator should still return the file only once. Even if it didn't, the static `loaded` set already skips repeats. A test should confirm that the same set of font files is registered as before, in both French and Arabic, and that calling `loadFonts` afterwards registers only the fonts not loaded yet.